The test helpers that make special files cover a FIFO with no writer and a FIFO that is written endlessly. They do not cover a FIFO whose writer holds it open and never writes. A reader of such a FIFO never sees end-of-file and has nothing to count against a size bound, so it can hang where the other cases return. Every reader test that runs over the list of paths to read should also face this case. That way a reader that opens or reads before checking what the path is gets caught.

MakeSpecialFile makes a FIFO being written by creating it, opening it read-write so it has a writer before any reader comes, and forking a child that writes a settings-like line in a loop until the write fails. The read-write open means the FIFO has a writer from then on. That covers "never ends", but a reader with a size bound can stop once it passes the bound. What is missing is a writer that is present but silent: a read then blocks for as long as the writer lives. It is a different failure from both the writerless FIFO and the flooding one, and it is the one a reader cannot bound by counting bytes. I add a FifoSilentlyHeld kind to SpecialFile and give it the same setup as FifoBeingWritten. In the child it branches before the write loop into an endless pause(), so the descriptor stays open and nothing is written.

Sharing the case keeps the mkfifo, open and fork handling in one place, and cleanup presumably goes through the same writer object, which still needs a check that it kills a paused child as it does a writing one. Adding the entry to kPathsToRead puts it into every test that iterates that table, so each reader must refuse it (read 0) without blocking. Any reader that opens such a path without non-blocking or type checks will now hang the test instead of passing quietly.